Creating or opening a project whose path has a letter outside Windows-1251 (for example "Café" or "游戏") should still work. Only the recent-projects list cannot store such a path. It should be skipped, with a note to the user saying the project was not added, and the project should open as usual.

Today both NewProject and OpenProjectFile call AddRecentProject directly. That appends the path to the recent TreeList and saves the list file. The list file is written in Windows-1251, so a path outside that code page probably makes the save fail with a VornikError, and that breaks project creation or opening. This happens even though nothing else about the project's path needs the code page. I want one shared wrapper, RememberRecentProject, that takes the EditorContext. It tries EncodeCp1251 on the path first. If that throws, it shows "Проект не внесён в список недавно открытых проектов. " followed by the error message, and returns without touching the list. Checking up front, rather than catching around the save, means the list is never modified in memory and is always left as it was.

Both callers switch to the wrapper, and the header gains a forward declaration of EditorContext. A test should create or open projects in folders such as "Café", "Über", "Straße" and "游戏 中". It should check that the note names the offending letter, and that the recent list's bytes and lines stay unchanged. It should also check that a new project refused for its map name writes nothing and leaves the old project open.